The shell's self-test only covers the quiet path: it loads the page, calls Capabilities, sends an event, tries to navigate away, writes result.json and window.png, and closes itself. Nothing checks what happens when the user closes a real window while a job is still running, which is the point where events, dialogs and job threads can outlive the window. We want a way, switched on with TALLYVANE_SELF_TEST_BUSY naming a file, to start the shell hashing that file and then let an outside test close the window mid-job and check that the shell exits cleanly.

Today, once the first load finishes, onLoadChanged marks the test started and schedules the screenshot-and-checks sequence after 1500 ms. That sequence ends by closing the window itself, and status stays 1 until it passes. There is no path that leaves a job running and hands the close to someone else. The window teardown is being reworked at the same time: destroy now calls closing(), the outlet drops late events, Shutdown joins the bridge's calls, and dialogs are answered when the window goes. So I need a live harness that exercises that path through the real page.

I will add a busyFile field to SelfTest, filled from the environment in StartSelfTestIfAsked. Only a non-empty value takes the new branch, because once the first load has finished, onLoadChanged checks that busyFile is not empty before scheduling the picture. In busy mode it skips the picture and instead calls an async JavaScript function through the page's own bridge. Using window.tallyvane.call, rather than calling DesktopBindings directly, makes the job start the way a user's would, through the dispatcher. StartOperation probably returns before the worker is actually running, so the script polls ActiveJobs up to 400 times, 25 ms apart. It returns 'running' as soon as a job shows up, or a plain failure message if none does.

onBusy reads the result with valueText. On 'running' it sets status to 0 and writes "ready" into the test folder. That file is the signal the outside test waits for before closing the window. It does not call finish, because finishing would close the window itself, and the whole point is that the test does the closing. A JavaScript error, or the 'did not start' text, goes through finish as a failure, so status never silently passes. The drop-waiting mode stays as it is. The header comment also needs a line describing the new mode.

A test should launch the shell with the folder variable and TALLYVANE_SELF_TEST_BUSY pointing at a file large enough to keep hashing. It should wait for the ready file, close the window while the job is still running, and check that the process exits with status 0 and without hanging or crashing. A second run that points at a missing or tiny file is worth a look, to confirm that a job which never shows as running is reported as a failure.